The MPEG audio header facts (bitrate tables, sample rates, frame length formulas, the joint-stereo bound) are copied into several places: the Layer I/II header parser, the MP3 decoder, the rip encoder rules, the frame duration and frame size helpers. Each copy has its own indexing and rounding, and they can quietly drift apart. The Layer I/II parser in particular keeps private column arithmetic over raw tables. It should take all of these facts from the project's common MPEG header code, and it must accept, reject and size every frame exactly as it does today, reduced-rate streams included.

Today `ParseHeader` works everything out from two raw tables. The coded rate is `kHeaderSamplingRates[sf][id ? 1 : 2]`, with column 1 standing for the MPEG-1 rate. `BitrateOf` maps layer and id to a column of `kHeaderBitrates`: 1 or 2 for MPEG-1, 4 or 5 for MPEG-2. The frame length is written out twice. Layer I uses `4 * (12 * bitrate / rate + pad)` and Layer II uses `144 * bitrate / rate + pad`, once for normal frames and once for reduced-rate frames. The joint-stereo bound is `4 * (modeExt + 1)`. `Mp2ReducedRateClass` reads the MPEG-1 column again to get its nominal rate. None of this is wrong, but the same facts are now meant to live in the common MPEG header module, which the MP3 decoder, the rip encoder rules and the frame duration code are moving onto. Keeping a private copy here defeats that.

I plan to replace the table reads with `MpegSampleRate(version, sf)` and `MpegBitRateKbps(version, layer, index)`. Version is 1 when `id` is set and 2 otherwise. The two frame-length expressions become `MpegFrameBytes`. The bound becomes a lookup in the shared Layer I/II bound table. With that, `BitrateOf` has no callers and goes. I would rather not keep a thin local wrapper over the shared calls, because the column mapping was the fragile part and that is exactly what should disappear.

The reduced-rate branch needs care. The header still describes an MPEG-1 frame at the nominal rate, while the real sample rate is the nominal rate divided by `k`. The old code multiplied the bitrate back by `k` and divided by the nominal rate. So I call the shared helper with version 1, `fi.bitrate * k` and `fi.nominalRate`, which keeps the same arithmetic. A short comment should explain why the nominal rate is used there.

The result has to match bit for bit. For MPEG-2 Layer II the old code still used the 144 factor, which is right because Layer II frames stay at 1152 samples in both versions. The shared helper must do the same and not apply the halved factor that belongs to MPEG-2 Layer III. I need to confirm this in `MpegFrameBytes` before relying on it. Layer I must keep its 4-byte slot rounding: truncate, add padding, then multiply by four. The old code computed in 64-bit (`12LL`, `144LL`), and the shared helper should not overflow at the highest bitrate times `k`. The bound table must give 4, 8, 12 and 16, and the `bound > fi.sblimit` rejection stays as it is. Index 0 (free format) still leaves `frameBytes` unset. Index 15 and sampling field 3 are rejected in `Mp2ReducedRateClass` before any lookup, and I should check that `ParseHeader` guards them before calling into the shared tables too.

The alloc-selection and quantisation tables stay local, so only the two header table includes change. Whether `header_bitrates.h` and `header_sampling_rates.h` are still used anywhere else needs a look; if not, they can probably go. `SelectTable` still receives kbps per channel from `fi.bitrate / 1000 / channels`, so it is unaffected.

A test should run every valid combination of id, layer (I and II), bitrate index 1 to 14, sampling field 0 to 2 and padding through `ParseHeader`. It should compare `codedRate`, `bitrate` and `frameBytes` with values computed by the old formulas. It should do the same for reduced-rate words at each `k` class, and for every mode extension in joint stereo, including the case where the bound exceeds `sblimit` and return code -7 is expected.